The county/FIP editor accepts any characters in the county and state names. The parameter file that stores them is written as Latin-1, though, so a typographic apostrophe or an emoji comes back as "?" and the name is silently corrupted. The editor should refuse such names when OK is pressed and name the offending character, while still accepting plain ASCII and accented Latin-1 names like "Doña Ana".

Today cmdOK_Click checks the FIP code and shows an exclamation box on a bad value, then calls accept() with no check on the names. Anything typed into txtCounty or txtState is saved as-is. The file writer probably uses Latin-1, so characters above U+00FF become "?". I would rather stop the user at entry, with a clear message, than change the file encoding, because other code probably reads the file the same way. I will add a small helper next to validFip that returns the first character above 0xFF, or an empty string. If that character is a high surrogate followed by a low surrogate, it returns both halves, so an emoji appears whole in the message and not as half a pair.

The county is checked first, then the state. Only the first refused character is reported, through the same msgBox style with the Exclamation icon and kEditorTitle, and the dialog stays open. The test should cover four cases. A curly apostrophe in the county and an emoji in the state are each rejected with the exact message text. A straight apostrophe and "Doña Ana" are both accepted with no message box.